When the show opens a path for writing and nothing exists there, it silently creates a regular file. So if a console device is missing from the box's /dev, output goes into a new plain file instead of failing. Opening a missing path should fail for every mode.

Today our fopen wrapper passes straight through to std::fopen. With a mode like "w" or "a", std::fopen creates the file when it is absent. The show is only meant to read the box's files and write to its console. A missing console node under /dev therefore turns into a stray regular file, and writes land there with no error. I want opening to fail in that case, so the caller sees nullptr. I could stat the path first, but that leaves a gap between the check and the open. Opening with ::open and no O_CREAT, then wrapping the descriptor with fdopen, refuses creation in one step.

For the access flags, any '+' in the mode means O_RDWR, a leading 'r' means O_RDONLY, and anything else means O_WRONLY. I also leave out O_TRUNC and O_APPEND. Truncation barely matters for a device. Append semantics may still come through fdopen's "a" handling, but I should check that. If fdopen fails, I close the descriptor so it doesn't leak. A test should confirm three things: a nonexistent path fails with "w" and creates nothing, an existing file opens for reading, and an existing file opens for writing.